The dimension subclass table in dimensionSubclasses does not match the project's formatter output. The `common` initializer and the first `byType` entry are wrapped differently from what the formatter produces, so a format check flags them. I want them laid out the way the formatter expects, with no change in behaviour.

dimensionSubclasses builds a static `common` Subclass named "AcDbDimension" with its group-code list. It also builds a static `byType` array of Subclass vectors. The `common` initializer breaks after the name string, although name and codes fit together on one line within the column limit. The first `byType` entry puts `common`, the "AcDbAlignedDimension" subclass and the "AcDbRotatedDimension" subclass all on one line, which probably runs past the limit. Both look like hand edits or an older formatter config, and the formatter would rewrite them.

The fix is whitespace only. I put the name and codes for `common` on a single line. I split the first `byType` entry so each of its three elements sits on its own line, aligned one column in from the opening brace. The other entries already fit on one line and stay as they are. None of the names or group codes in these lines change: 12/22/32 through 14/24/34 for aligned, and 50 and 52 for rotated. So the data is the same. The real check is that the formatter reports no diff and that the existing dimension tests still pass; no new test is needed.